DocumentFile can still hand back the raw bytes of the whole open file, even though documents are now read as archives in place. That leftover way in invites callers to slurp entire files into memory and to treat plain and compound files alike. Drop whole-file reading from DocumentFile's public interface, and keep the tests checking what a second, read-only open actually reads.

Today DocumentFile::ReadAll loops over pread on the open descriptor in 64 KiB chunks until EOF. It retries on EINTR and throws StorageError on other errors, or when no file is open. The header comment already says the file is "read as an archive where it lies," and IsCompoundFile reads only the 8-byte signature, so ReadAll no longer fits. Its remaining users are two tests. The locking test compares `second.ReadAll()` with `editor.ReadAll()`, and PlainFileIsReadAsItsBytes checks that a non-compound file comes back byte for byte. I'll remove the method and its declaration, and drop the header's QByteArray include, which was there only for it. The file that still uses QByteArray gets its own direct include, because it probably relied on this header to pull it in. I'll also rejoin the oddly wrapped header comment.

In the locking test, instead of comparing two raw dumps, I'll read the second (read-only, LockedByAnother) handle through the test's ReadArchive helper and expect the saved content "one". That pins down what matters: a blocked editor still sees the document's content through the archive path. The plain-file test goes away entirely, since raw reading of a non-compound file is no longer a DocumentFile behaviour. Any other callers of ReadAll elsewhere in the project still need a look before the build will pass.